The enumerators of the SkinWindow enumeration use bare names such as Main, KeySettings, VirtualKeyboard, FirmwareUpdate, Progress, BacklightSettings and MultiSelect. That style doesn't match the project's convention of prefixing constants and enumerators with a k. The mismatch makes the enumeration look out of place and invites inconsistent naming in new code. The enumerators should follow the k-prefix convention everywhere they are defined and used, including window_faces() and the tests. Behaviour must not change, and every window must keep its faces and colour keys.

window_faces() builds its list by calling a local add helper. For each main-window type from 1 to 4, it registers the main window's faces and elements under SkinWindow::Main. It also registers every key-settings page under SkinWindow::KeySettings, with a filter that keeps elements whose owning page is 0 or matches the current page. It then registers the fixed windows, VirtualKeyboard, FirmwareUpdate, Progress, BacklightSettings and MultiSelect, each through fixed_window_faces with its matching element list. All of these refer to the enumerators by their unprefixed names, which is the inconsistency I want to remove.

This is a pure rename to Main → kMain and the same for the others. I'm not adding aliases for the old names. Keeping both spellings would defeat the point and let the old style creep back in. Because the rename is mechanical, the loop structure, the page filter lambda and the order in which faces are appended all stay exactly as they are. Only the qualified names change. Where a call grows longer, I'll rewrap it to stay within the line width. The Progress call still fits on one line.

The enum definition itself has to change. So does every other reference, including switch statements and lookups in colour_key and fixed_window_faces, which I still need to check across the project. The compiler will catch any reference I miss. The existing IdsByWindowAndVariant test should switch to the new names and keep its expectations unchanged: colour_key(kMain) is 0xFF0000, kProgress is 0x0000FF, and kMultiSelect is 0xFF0301. That confirms the rename didn't shift any mapping.